When a folder sits where the progress file should be, the progress store must not treat it as a damaged file, rename it, or write over it. Loading should report the path, leave the book empty and refuse saves, so the learner's folder and its contents stay intact.

A missing file means a fresh start, an unreadable folder is reported, and a corrupt file is probably moved aside to a ".damaged" name before starting over. A directory at the file's path fits none of these. If load reads it as a damaged file, it could rename the learner's folder, or a later save could try to replace it. I want load to return a message that names the path, keep the book's cards empty, and leave canSave false so save refuses with a non-empty error. Checking for the directory up front seems better than letting it fall into the corruption path. That path is for files we own and may move aside. A folder is the learner's, and we should not touch it.

The test creates the folder at the file path and puts a kept.txt inside it. It then checks the message and the empty book, that canSave is false, and that save returns an error. Last, it checks that the folder still holds kept.txt with the same text and that no ".damaged" sibling appears.